Pointing the folder source at a directory from an old USB stick skips pictures whose names are in Latin-1 or Latin-5 rather than UTF-8. It may also report the folder as having no pictures. Every picture file in the folder should be listed and read, whatever bytes its name is made of, in the same case-insensitive name order as now.

Today FileFrameSource::open builds glob patterns from kImageSuffixes and asks QDir::entryList for readable files sorted by name, ignoring case. QDir decodes names with the locale's encoding, which is probably UTF-8. A name holding bytes that are not valid UTF-8 comes back lossy, so the later absoluteFilePath cannot open the file, and the pattern match can miss it as well. The fix is to list the folder by raw bytes through FileNameBytes::folderFiles, whose names round-trip to the same bytes when opened. The loader likely uses the same FileNameBytes naming.

Since that listing has no glob or sort of its own, I filter with isImageFile and sort with a case-insensitive compare to keep the old ordering. QDir::Readable is no longer applied, so unreadable files probably surface later as read errors. That needs a look. A test should put a Latin-1 name and a UTF-8 name side by side in one folder and check that the source lists and opens both.